The repair of a damaged file offers its own save and quit. The command table test still treats them like other commands that settle the detail window first: a change already made in that window is expected to survive, and only the value still open in the cell editor is dropped. That is not how repair should behave. A repair works on a damaged file, so pending work in the detail window must not be carried into the repaired save or applied on quit. Both the window's change and the typed value should be discarded, and the test table should say so.

The `Typed` enum records what becomes of a value typed in the cell editor when a command runs. `Kept` means it is committed first, `Dropped` means it is thrown away, and `Left` means it stays in the open editor. `RepairSave` and `RepairQuit` are listed as `Dropped`. When the edits are made by hand, the loop commits "7.25" into row 1's Beat whenever `inWindow` is set, whatever `r.typed` is. The only case that makes no editor edit at all is `Dropped`, since the two `inEditor` lines fire for `Kept` and `Left` only. So for repair the test assumes the window's own committed change is settled and survives, and only the editor value is lost.

Repair should discard the window's change as well. `Dropped` cannot express that, because it speaks only about the editor. I considered reusing `Dropped` and special-casing repair by name. A fourth value, `Discarded`, keeps the rule in the table next to each command, where a reader looks for it.

With `Discarded`, the hand-made path skips the commit to row 1 Beat, so the window carries no committed change for repair. The later expectations probably assume that a committed window change appears in the settled session. Making no such change keeps those expectations true for repair without a special branch. The `inEditor` lines already ignore anything but `Kept` and `Left`, so `Discarded` behaves like `Dropped` there. The non-hand branch also needs a look, to be sure it does not plant a window change that the repair commands would then be expected to keep.

The comment on `SaveTakesTheSessionCurrentAfterItsDialog` says Save is reached "as the repair of a damaged file reaches it". That clause no longer holds once repair stops settling the window, so I drop it. The test should pin down that after repair's save or quit, neither the row 1 Beat change nor the typed PitchR value reaches the saved session.